The set of satellites marked as used in a fix grows without limit while GSA sentences are parsed. A long or hostile stream with many distinct PRNs keeps adding entries. Real receivers use a few dozen satellites at most, so the set should have a fixed ceiling that realistic data never reaches.

Right now AddUsed goes through the twelve PRN slots of a GSA sentence, starting at kGsaFirstPrn. Each slot is read as a whole number in 1..499. When the talker doesn't give the system, the constellation is resolved through UsedConstellation. Any pair not already present is pushed onto c.t.used. The only guard is the IsUsed duplicate check. PRNs span up to 499 per constellation, so a flood of sentences can make the vector grow far past anything real. I'll add a cap, kMostUsed at 96, next to the GSA constants and test it in the same condition as IsUsed. At the cap, new entries are dropped quietly and parsing carries on. I prefer this to rejecting the sentence or clearing the set, because it keeps the earlier data. Ninety-six is well above what real multi-GNSS receivers report.

Whether c.t.used is cleared each epoch still needs a look. If it is, the cap only matters within one epoch. Tests should cover several points. Feeding many GSA sentences with distinct PRNs should stop at exactly 96 entries. Duplicates should still be ignored below the cap. A normal GSA should give the same result as before.